When a table is grouped by a column, the column headers vanish or go wrong, because the grouping view does not report the source's column captions. Users lose track of which column is which. Separately, editing a combo-box cell takes an extra click to open its list. Headers should stay visible, and the list should open at once.

GroupingProxyModel rebuilds its rows into group headings and members, but it relies on the base QAbstractProxyModel for headerData. For horizontal headers that probably does not give back the source's captions for this custom row mapping, so a grouped view shows blank or numeric headers. Columns are not remapped here; only rows are. So horizontal header queries can go straight to sourceModel() with the same section. Vertical headers still fall back to the base class, because proxy rows do not line up one-to-one with source rows. I also guard against a null sourceModel(). The test should check that after setGroupColumn(1), headerData(1, Horizontal) returns the source caption "Ciudad".

In ComboColumnDelegate::createEditor, the combo commits as soon as it is activated, but the user still has to click once to open the list. Calling showPopup inside createEditor is too early, because the editor has not yet been placed or shown. So I queue it with a zero-delay QTimer::singleShot that uses the combo as context. If the editor is destroyed before the timer fires, the call is dropped.